When fx5-run's output stops being read, as with `fx5-run | head`, or can no longer be written, as with `> /dev/full`, the run keeps going and the failure goes unnoticed. It should end the way Ctrl-C ends it when the reader goes away. When a write fails for any other reason, it should exit with status 1 and say that the output could not be written, because that output has been lost.

Right now the Reporter calls fflush on its output after every event, redraw and summary and ignores the result. The main loop in Run only waits while `running > 0`, redrawing the table if one is shown, and at the end the exit status depends only on requestsFailed. A closed pipe or a full disk therefore never stops the run and never changes its status. The Reporter will record the errno of its first failed flush in an atomic that any thread can read, and Run will poll it through OutputError() in the loop, setting g_stop, which is the same path Ctrl-C takes. I am not adding a separate shutdown mechanism.

After sessions shut down, Run checks the error again. EPIPE counts as a normal end and keeps the usual status, because a reader that has left did nothing wrong. Any other error prints "cannot write the output: " plus strerror to stderr and returns kExitFailure. Run needs <cerrno> and <cstring> for this. Stopping on EPIPE also relies on SIGPIPE not killing the process first; I still need to check how SIGPIPE is set up. A test should close the child's stdout and expect status 0 within a few seconds. It should also run the tool with output sent to /dev/full and expect status 1 and the message "No space left on device".